When the list download window runs a job, the worker gives the window nothing to draw: no item number, no count, no status lines. It only checks a bare stop flag. The window should show the job's live progress and lines, just like the single-file Downloader window does.

Right now RunListJob takes only a `const volatile bool *stop`. The worker can learn that it should stop, but it has no way to report where it is. A volatile bool also gives no ordering between the two threads. To fix both, I want one shared object that the worker writes and the main thread reads and draws. The item, count, done and stop fields become `std::atomic<int32_t>`. The two text lines are strings, so they can't be atomic, and I guard them with a mutex. SetLines and Lines copy both lines under that lock, so the drawing code never sees a torn pair. I make the parameter a required reference rather than an optional pointer. Callers that run a job with no window can pass a local object.

Every caller of RunListJob has to change to the new signature, and RunListDownload has to poll the object while it draws the face it shares with the Downloader. Tests should check that a set stop ends the job early and that done is set when the job ends.